Many batch tests build the same setup by hand: an "in" folder holding copies of the example PDF and an empty "out" folder in the test home. The fixture can only make the fixed six-copy version. It should also make this setup with any list of file names, so tests stop repeating the mkpath and copy steps and stay consistent.

Today sixCopies in the batch fixture sets *in and *out to home.path() plus "/in" and "/out". It creates both with QDir().mkpath, copies kExamplePdf under the hard-coded names a.pdf to f.pdf, and returns false if any step fails. Several tests need the same shape with other names, such as a single "a.pdf", "a goed.pdf" or "factuur.pdf". They cannot use it, so each one repeats mkpath, mkpath and QFile::copy with its own QVERIFYs.

I will move the body into a function that takes a QStringList of names and keeps the same out-parameters and bool result. sixCopies then becomes a one-line call with the six names, so its behaviour and its callers do not change. Returning bool rather than calling QVERIFY inside lets callers wrap it in QVERIFY, the same way sixCopies is used now. The name list needs no special handling: an empty list just gives two empty folders, and names with spaces pass through unchanged. The existing tests that build these folders by hand then switch to the new function. The folders they get should be the same, so their assertions stay as they are.